On the intake sheet's Education look-up box, a value that was stored with different capitalisation from the list entry does not behave as the user expects. If the record says "High school graduate" and the list has "HIGH SCHOOL GRADUATE", opening the list with F4 should highlight that entry. Closing the list with Escape or Enter, or tabbing away, should leave the loaded text exactly as it was. Saving should store it unchanged. Picking another entry, or typing a text that matches one, is the user's own choice and should take the entry's spelling.

The box in question is the combo named txtATEducAtt. It sits on the page reached through button(1) of window "B", and its list spells entries in capitals. When a record is loaded, the box shows the stored text as is, for example "High school graduate". The trouble is with what happens once the keyboard touches the box. The popup probably opens on no matching row, or on a row found by an exact, case-sensitive match. Enter in the popup probably commits whatever row is highlighted, and Escape or losing focus may go through the same path. So merely opening and closing the list can rewrite the stored spelling, or even replace it with a different entry. A later save then writes that change back, although the user chose nothing.

What I want is an asymmetry. Text that comes from the database belongs to the record. The box should find its entry case-insensitively, so that row is highlighted when the list opens. It should not overwrite the shown text unless the user actually picks a row. Text the user types, on the other hand, is a request for an entry. When the box loses focus, that typed text should snap to the entry's spelling. I would rather keep the loaded text intact than normalise everything to the list's capitals on load. Normalising on load would quietly alter records that nobody edited, and the save would store the altered text.

The fix itself lives in the combo handling elsewhere. Here I pin the behaviour down with a test driven by keys, not by calling combo methods directly. The popup of a QComboBox is its own window, and focus moves into it when it opens. So I need a helper that sends each key to whatever QApplication::focusWidget() is at that moment. It should send the release to the widget that has focus after the press, falling back to the original widget, because the press itself may close the popup. A second helper types a string by mapping letters to Qt::Key_A plus an offset and space to Key_Space, with the character as the event text.

The test seeds the sheet with Education set to 'High school graduate'. It asserts the box shows that text and that the list holds the capitalised entry. It then runs the same sequence twice, once ending with Escape and once with Return. Each time it presses F4, checks the view is visible and its current index reads "HIGH SCHOOL GRADUATE", presses the closing key, and checks the view is hidden and the text unchanged. After that, a Tab away must change nothing.

The other direction matters just as much, or the fix could simply freeze the box. After F4, Down and Return, the text must differ from the loaded entry and must be one of the listed items. Then I select all, type "High school graduate", and Tab away. The text must now read "HIGH SCHOOL GRADUATE", since a typed text takes the entry's spelling.

Finally, the save path. I reset the stored value, unload the tool and reopen the window. I open and Escape the list, then click button(0). I expect the single prompt "Data successfully saved!", and the stored Education to still read "High school graduate". That last check guards against a fix that only makes the display look right while the saved value drifts.